The one-step command test compares the state the program holds with the state the tournament files give back when opened. Its snapshot reads every player's opponent, result and colour cells for the round after the current one. For that round, only the result cell carries anything the files are meant to keep: a BYE given by hand. The snapshot should record, for each player, whether he is available and his result for the next round. Then a BYE given by hand is checked exactly, and the comparison does not depend on next-round cells nobody saves.

Held builds one string from several parts: the round state flags, the tie-break order, and each player's shown name, with "(W)" appended when he is not available. Then it loops over rounds 1 through CurrentRound + 1. For the extra round the board loop is skipped by its guard, but the inner player loop still writes opponent/result/colour for every player. So the next round's opponent and colour cells end up in the snapshot. A BYE given by hand only sets the result cell of that round. The opponent and colour cells there are, as far as I can tell, not something the files are meant to keep. I still need to look at what a proposal or re-pairing might leave in them. If anything does, a snapshot taken from the running program and one taken from the opened files can differ for reasons that have nothing to do with the command under test.

I want to narrow the next round to exactly what matters. For each player I'll record his availability and his PlayerResultTable entry for CurrentRound + 1. The round loop then stops at CurrentRound, so the odd "round <= CurrentRound &&" guard inside the board loop can go. Writing availability as a digit rather than an optional "(W)" keeps every player's entry the same shape. It also sits right beside his next-round result, which is the pair the BYE command changes together: the player made unavailable along with his BYE. I'd rather do this than drop the next round from the snapshot altogether, because then the byeGiven check, which requires the opened state to equal the one the command made and differ from before, would no longer see the BYE code.

Edge cases need a look. With CurrentRound at 0, the next round is round 1 and the loop over played rounds does nothing. That is fine, since a BYE before any round is still caught by the per-player entry. A player with no BYE shows 0 as his result. A deleted last round should clear the next round's result, and the snapshot will now see that through the same field.

The comment above Held needs rewording to match: the players and who is available, each round's cells, and his result of the next. The description of the BYE command above the Command enum can become shorter: a "1F" BYE given by hand to player 3 with round 1 closed. The tests should pin down that after the BYE command the opened state equals what the command made, with player 3 unavailable and his next-round result stored. They should also check that commands which don't touch BYEs leave these fields the same before and after.